Sorting the site list by Alexa Rank or Change gets slow as the list grows, because each row's hidden number is parsed again in every comparison. The sort also builds a full second copy of every row. The hook for numeric columns is awkward too: equal values must report -1, which is easy to get wrong. Sorting should stay correct, keep rows with equal numbers in their current order, and sort the other columns by text, case-insensitively, as now.

Today `SiteListModel::sort` stable-sorts a permutation with `lessThan`. That calls the `CompareRows` callback, and `Main::SiteList_CompareRows` runs `code::NumericValue` on both hidden cells (`kRank` or `kDelta`) on every call. It never reports equality: it returns 1 or -1, and `lessThan` swaps its arguments by sort order so that -1 on equal values still gives a strict ordering. That works, but the contract is fragile. I will replace the callback with one that gives a row's number for a column, or nullopt to sort by text. The model then works out each key once, stable-sorts on the cached keys in either direction, and falls back to case-insensitive text otherwise. Whether a column is numeric is decided by asking for row 0's key. A missing value becomes 0. Rows are then moved in place by following the permutation's cycles, instead of into a second list.

`Main` and its header comment need updating. The test should check the keys: leading digits parse ("100 and more" gives 100), text with no number gives 0, and a text column gives nullopt. It should also check that equal ranks keep their order when sorting both ascending and descending.